Clearing the whole history list in the media manager, when the database refuses the deletions, pops up the "update failed" error box once for every row that could not be removed. With a long list the user has to dismiss a stream of identical dialogs. Removing everything should behave as a single action: every row is still attempted, rows the database accepts still leave, and if any row is refused the user sees the failure message exactly once. Single-row removal should keep reporting its own failure as it does today.

Today the history list's RemoveAllItems walks its rows from the last to the first and has each one send its own "historyitem_remove" notification. CMediaManagerListUI::Notify answers each of those with DeleteRecord, and DeleteRecord calls ShowUpdateFailed whenever DeleteConvertedRecord or DeleteDownloadedRecord returns false. So a refusing database produces one message box per row. The manager has no way to tell that these removals belong to one user request.

I want the list to send a single "historyitem_removeall" notification from itself, and the manager to handle it by deleting every row and reporting once. To do that I split DeleteRecord. The public one-argument form keeps its contract and forwards with reporting on. A private overload takes a report flag that only gates the ShowUpdateFailed call. The new DeleteAllRecords iterates m_historyList backwards, as the old loop did, because a successful delete probably removes the row and shifts later indices. It skips null rows, remembers whether any delete failed, shows the message once at the end, and returns false if anything failed. I also thought about suppressing the message boxes at the Notify level and then deciding afterwards, but that would need state shared across messages. Collecting the result in a single call is simpler. Notify only accepts the message when its sender is m_historyList, so a stray sender is ignored. If m_historyList is null, DeleteAllRecords returns false.

A test should pin down three things. With a database that refuses, clearing the list shows exactly one error. Rows the database accepts still leave the list and the tree counts. A single-row remove still reports its own failure.